The order dialog assembles its setorder form from loose fields: table, a user code, name and admin copied one by one out of SysInfo, plus the bill printer. It also builds the URL by hand. The form should come from the same login snapshot and shared cloud helpers that the other cloud actions use, so that every sender agrees on user fields and endpoint. The table is still passed separately, and quantities, amounts and prices still go out in their shortest number form.

Today sendToCloud fills a TSetOrderHead from FTableNum, SysInfo.UserCode, UserName, admin and FHPrint and hands it to SetOrderBody from SetOrderBody.h. It appends "setorder" to SysInfo.Url itself. saveLocally also reads SysInfo field by field. The basket knows its lines, but the form-building step lives apart from the shared cloud code in uCloudActions. That means two code paths decide what a setorder request looks like. I'll put one free function next to MakePick in the basket header. It takes a TLoginSnapshot (hence including utSystemConst.h), the table number, the bill printer and the lines. It sums qty and line amounts, maps each line to a TSetOrderLine with price and totals via toShortest, and delegates to the shared SetOrderBody. In sendToCloud the dialog then calls CurrentLogin() once and uses SetOrderUrl(login). saveLocally takes its own snapshot with a second CurrentLogin() call.

The tests move off kHead onto a Login() helper and the new form function. The existing body expectation should still match exactly: member order, every value a string, shortest numbers. The URL-encoding test should still show that only characters above Latin-1, such as the username 店长, are escaped, while A&B+"C" passes through. An empty basket probably yields zero quantity and amount. It would be worth checking what SetOrderBody emits there.